The chain geometry keeps, for each cell, its peer set and a second stored list of the same neighbours in walk order, filled in while the rings are linked. The X-chain and XY-chain searches loop over that list and skip anything outside their options. Drop the duplicate storage. The searches must still meet each neighbour exactly once and in the same ring order, so the first pattern found does not change. The test should check that order.

Today `build` adds each ring neighbour to `peers[i]` and, on first sight, appends it to `walk[i]` and bumps `n_walk[i]`. The searches iterate `walk` and test each entry against `options`. The geometry test only compares the walked cells to `peers` as a set, so nothing checks the order, and the order is what decides which chain the searches report first.

I'll keep only `peers` in the geometry. The walk becomes a call, `walk_until`, taking the puzzle, the cell, the option set and a callback. It follows the rings at call time, offers each option cell once, and stops as soon as the callback returns true. Both searches already follow the pattern "try y, return true on success", so they map straight onto the callback. The XY search's `continue` branches become `return false`. I could instead keep the array and only add a helper over it, but that leaves the duplicate storage in place.

The order must stay first-occurrence across the houses in `houses_of` order, since a cell met again through a second house would repeat a failed attempt. The test rebuilds that order from `houses_of` and `next_in`, passes a set of all 81 cells, collects every offered cell with a callback returning false, and compares the two sequences for every board kind. The header for the chain walks then only needs a forward declaration of `ChainGeometry`, so the XY file includes the geometry header itself. I'll also share a `cells_by_digit` helper where two places build per-digit sets by hand and the X-chain search calls `cells_holding` once per digit.